The station keeps the operator's run options in its own structure, with lower-case field names. These are copied one by one into the download options before a run, and set one by one from the reset defaults on Reset. Every new option needs edits in several places, and a missed copy goes unnoticed. The station should hold the same flag set the download uses, so the two cannot drift apart. Reset should restore the defaults and keep Device Info as the operator set it.

Right now Station keeps an OptionStates with fields like rePartition and autoReboot. RunOptions copies each of them into the DownloadOptions fields, most of them differently named, such as RePartition, AutoReboot and PhoneEFSClear. Reset then writes each default from settings_.resetDefaults back into options_ by hand and forces rtnForSprint to 0. It never touches deviceInfo, so Device Info keeps its value across a Reset, but only because that line happens to be missing. Two hand-written lists have to agree with a third struct. I want options_ to be a RunFlags, the same flag block that DownloadOptions carries. RunOptions can then assign it in one go through o.Flags(). Reset should go through a single ResetOptionStates(defaults, current), which returns the new flags and carries over whatever it does not reset.

Changing the member type means Options() has to return RunFlags&. PickPit now sets RePartition, and the tests move to the capitalised names. I still need to check the window code and anything else that reads Options() for the old field names. The Reset test should pin down the full behaviour: RePartition goes back to 1, AutoReboot to 0 and rtnForSprint to 0, while a deviceInfo set to 1 survives the Reset.